The main window class has grown too large. Next to the title panel, the menu and the trainer, it also owns every control of the game screen: the board, the two piece stands, the name labels, the guidance text, the buttons, and the hint and back controls with the hint line. It also builds and updates them. This makes the window hard to read and change. I want the game screen to stand on its own, as a single part of the window. Behaviour must not change, and tests that look up controls by their documented names, such as Label2, List1_0 and Label4_0, must keep passing.

Today Form1 holds the game screen as loose members. These are Picture1 (the BoardView), the List1 pair of stand lists, the Label4 pair of names, Image1, Label2 for the guidance, Command3 and Command4, Picture2, and the trainer's Command8 (ヒント), Command9 (戻る) and HintLine. A bare QWidget, client_, is the game screen that screens_ switches to when the study view is not shown. Form1 reaches into all of these directly. flipBoard swaps the two Label4 texts, clears each List1 selection, updates Picture1 and calls rebuildStand for both sides. applyScreen sets client_ current and updates Picture1. presentStudy reads Label2->isHidden() and HintLine->text(). buildQuizControls, standClicked and rebuildStand exist only to serve these controls.

The cause is that nothing owns the game screen except the window. I want to move the game screen into its own widget class, which I'll call GameScreen. That class becomes the client area, so screens_ can hold it in place of client_. The alternative the code already uses is to split Form1's methods across more source files, as app/form1_quiz.cpp does. That only spreads the same members around, and every control stays visible to all of Form1. A real widget lets Form1 ask for intent: updateBoard, refresh, swapNames, clearStandSelection, guidanceHidden and hintLine. The stand rebuilding and the stand click handling can then live inside it. The title panel Frame1, the folder and file controls, the menu actions and the trainer's title-panel choices (Frame4, Option5 and Option6, Text2, Check2 to Check5) stay on Form1, because they are not part of the game screen. Frame1 is still laid over the game screen. Handlers that drive the trainer, such as hintClicked, backClicked, standChosen and press, probably stay on Form1, because they touch st, trainer_ and ui. The game screen should signal them rather than own that state.

The object names are the main edge case. The window tests find controls with control<QLabel>(w, "Label2"), standList through "List1_0" and "List1_1", and nameLabel through "Label4_0" and "Label4_1". findChild searches recursively, so these lookups still work if the new widget keeps the same object names and stays a descendant of the window. I need to check that the new class sets every name as before, including the hint and back buttons and the hint line. The overlay also needs a look: Frame1 must still sit above the game screen once the game screen is a separate child in the stacked layout. applyScreen's fixed sizing goes through screens_->parentWidget(), and that should not depend on which widget is current.

Other changes follow from this. The razo forward declarations end up in two namespace blocks, so I'll merge them into one and add GameScreen there. The .cpp files drop app/boardview.h in favour of app/gamescreen.h. The code that builds the game screen and wires the quiz buttons moves out of Form1, which removes buildQuizControls, standClicked and rebuildStand. While I'm editing these lines, I'll rewrap the few lines that run past the column limit, in this header and in the test files, and sort the includes.

On flip, the new widget must reproduce the old order: swap the names, clear the stand selection, then refresh the board and both stands. presentStudy must still get the same guidance-hidden flag and hint text.

The tests should pin down that the controls stay reachable by their documented names. They should check that a flip swaps the two name labels and leaves neither stand selected. They should check that the end-of-record message still appears in Label2. They should also check that switching between the study view and the game screen still shows the game screen at its fixed size with the board redrawn. The existing window tests cover most of this, so they should pass unchanged.